The EUC-JP reader and the ISO-2022-JP reader each carry their own identical copy of the byte-walking plumbing: the read loop, the bounds helpers, the take/fail/cut handling and the replacement character. Only the per-encoding decoding really differs. Keeping two copies in step is error-prone, and any fix to truncation or error marking has to be made twice. I want the shared behaviour to live in one place that both readers use, with decoded output, the clean flag and truncation handling staying exactly as they are now.

Today EucJpReader holds body_, pos_, cut_ and result_. Its Read loops on ReadOne while input remains and nothing has been cut. At and Has handle offsets and bounds. Take appends UTF-8 and advances. Fail clears result_.clean and takes U+FFFD. Cut appends U+FFFD and stops the loop. Iso2022JpReader has the same members and methods line for line, plus its own set_. Each file also declares its own kReplacement. Nothing else differs, so the duplication is the whole problem.

I'll put this plumbing in a CRTP base, JisReading<Derived>, in a new header, engine/contacts/jisreading.h. Read calls the derived ReadOne without a virtual call, and the readers stay small stack objects. Each reader inherits the constructor with using JisReading::JisReading. Each reader keeps ReadOne private and declares the base a friend so the loop can reach it. The helpers and state then have to be at least protected in the base, so the derived ReadOne and its helpers can still call At, Has, Take, Fail and Cut. The ISO-2022-JP reader keeps set_ as its only member. I drop kReplacement from both files, since the base needs it. The shift constants stay local because they are EUC-specific.

Behaviour must not move. The text reserve of body.size() * 3 / 2 carries over. The unsigned subtraction in Has must keep the same form. Cut must still end reading, and leaving clean as it was stays unchanged. Tests should pin down the current results for both encodings: a clean multibyte string, an unmapped JIS X 0212 code giving U+FFFD with clean false, and a truncated trailing sequence giving a single U+FFFD.